Several test files each define their own copy of a component-wise near-equality check for Vec3. The copies are identical in body but differ in default tolerance: some use 1e-6 and others 1e-5. The duplication is noise, and the differing defaults make it easy to loosen or tighten a check without noticing. I want one shared Vec3 near-equality helper that all the test suites use. Every existing assertion must keep exactly the tolerance it has today, so that consolidating the helper neither weakens nor tightens any test.

Right now the scene-file tests have a file-local ExpectNear in an anonymous namespace. It takes actual and expected Vec3 values and a tolerance defaulting to 1e-5f, and it calls EXPECT_NEAR on x, y and z. The camera, vector/matrix and scattering tests each carry the same function with a default of 1e-6f. The mouse-control tests carry it with 1e-5f. The bodies match; only the default differs. The scene-file tests already pull TempDir, LoadedScene and kOneTriangleObj from the shared test-support header's lumeno::testing namespace, so that header is the natural home for one inline ExpectNear.

The catch is the default. One shared function can have only one default, and the files disagree on it. I make 1e-6f the shared default, because three suites rely on it, and those call sites then need no edits. The two suites that used 1e-5f get the tolerance written out at each call. An alternative is two helpers with different names, or a 1e-5f default with explicit 1e-6f elsewhere. Both spread the change wider for no gain, and a silent default of 1e-5f would quietly loosen the stricter suites. Writing 1e-5f at each call also makes the looser checks visible where they sit. Those checks involve rotations through sin and cos, where float error can plausibly pass 1e-6.

For this file, I delete the local definition and add `using testing::ExpectNear;` next to the other using-declarations. Then I add `1e-5f` to every call that relied on the old default. The affected calls are in four places. One is the worked-example triangle positions. Another is the rotation-persistence checks on the object triangles and on sceneReader.ex. A third is the three axes in BlockAxesStayRotatedAfterTheBlock. The last is the camera basis in CameraBasisIsDerivedAfterTheLastLine. If I miss one, that assertion quietly tightens to 1e-6f and may start failing on rotation round-off. So I need to scan the whole file for ExpectNear, not only the hunks I remember.

Inside lumeno, the unqualified `testing::` resolves to lumeno::testing, as it already does for TempDir. The new helper lives there too, so it will not collide with gtest's ::testing. The header now has to include gtest and the Vec3 header itself, and the function must be inline because several test translation units include it. The other suites that previously did not include test_support.h need that include added. Braced arguments like {0.1f, -0.1f, -0.1f} still convert to Vec3 through the parameter type, so the call sites compile the same way. Integer literals such as {-1, -1, -1} worked before and are unchanged.

Beyond this file, the camera, vec3/matrix, scattering and mouse-control tests drop their copies and add the using-declaration. The mouse-control calls also get explicit 1e-5f. I should still check for any other test file that defines its own ExpectNear before calling the consolidation done.

No new behaviour needs a test. The existing suites are the check: each should pass as before, with the same tolerance per assertion. It is worth confirming that no call in the 1e-5f suites is left on the default, and that the build does not hit duplicate or ambiguous definitions of ExpectNear.